When the availability rule wizard is opened for the first time in a console session, the auto zone change and zone notify checkboxes on its edit page stay hidden, even when the domain has replicated arrays. They only appear in later editors. Zone options should show from the very first editor of a session. The saved descriptor should then carry its zone option line.

The edit page's constructor decides whether to show the zone checkboxes by calling SetZoneFieldsShown near its end. The wizard constructor builds the edit page first and the live page second. The live page is probably where the domain's zone support gets looked up, which likely sets rdf_installed. In a fresh session that flag is still 0 while the edit page is being built, so the fields are hidden. By the second editor the flag is set, which is why only the first wizard shows the problem. I could reorder construction so the live page comes first, but the pages may depend on each other in ways I would need to check. It is simpler to take the call out of the edit page constructor and have the wizard call edit_->SetZoneFieldsShown() right after live_ exists. I'll add a comment there explaining why it runs at that point.

For the test, I add an ARRAY_RDF voltype to the scenario, reset rdf_installed to 0 to mimic a new session, and open the wizard via ExternalOpen. Then I assert that both FID_AUTOZONECHK_RULEWIZ_EDITPG and FID_ZONENOTIFYCHK_RULEWIZ_EDITPG are not hidden. I also check that the descriptor contains the "# OPTIONS2: AUTO_ZONE_CHANGE= NO" line. Finally I reset the flag so later tests are not affected.